The archive window can list, filter, sort, show, delete and export measurements as CSV, and it can draw a trend. What it cannot do is produce a test report that the operator can hand to a customer. The window needs a way to build such a report from the selected measurements, or from everything the current filter finds when nothing is selected. The report should be savable as PDF or ODT, or sent straight to the printer. It should carry the organisation's details and a report number.

Today CArchiveWindow has buttons for show, delete, export CSV and trend, and nothing else. To produce a report I need a new button in the button row, next to 趋势图..., and a slot OnReport. The slot asks for the report's details, then asks where to save the file or prints it, writes it, and offers to open it. The report needs the organisation and a running report number. I keep those in report.ini in the settings folder. The window gets a m_strSettingsFolder, which defaults to SettingsFolder() in the constructor, plus a setter so a test can point it at a temporary folder and leave the real settings alone.

Working out which measurements go into the report is its own job, so I put it in a public ReportEntries that returns an optional vector. If rows are selected, it uses those. If not, it fetches every filter find in time order. When the archive is away, or the count is above kMaxReportRows (20000, some 700 pages), it tells the operator and returns no value. Making it return an optional rather than an empty vector keeps "nothing to report" separate from "refused". Tests should cover these cases: selection versus filter, the time order, the row cap, and the settings folder being honoured. The strings in the window are moving to tr() at the same time, so the report button's label should use tr() as well.